The link list's row notifications reach the Qt model through a set of loose callbacks stored on the session's user-interface services. Each call site has to test whether a callback is set. A consumer such as a test has to stub out whichever callbacks it cares about. Nothing ties the callbacks to the model's lifetime, so a destroyed model can leave dangling lambdas that capture this. We want the engine to notify one row-listener object instead: always present, replaceable as a whole, and detached when the model that registered it goes away.

Right now LinkListModel::attach assigns about ten lambdas into s_.ui. There are row_inserting, row_inserted, row_removing and row_removed. There are row_refreshed and row_redrawn, which share one dataChanged lambda. There are list_resetting, list_rebuilt and list_cleared, with the last two sharing a reset_done lambda that recounts rows_ from s_.table.listed_count() and calls endResetModel. The engine's list code calls each one behind an "if (s.ui.row_x)" guard. All of these lambdas capture the model's this. The model has no destructor that clears them, so a model destroyed before the session leaves live callbacks behind.

I'm replacing them with an interface the session holds. The session exposes it as s.rows() and s.set_rows(). The engine calls it unconditionally, so the session must fall back to a do-nothing listener when none is set. That lets set_rows(nullptr) restore the fallback and lets the guards go. LinkListModel then overrides inserting, inserted, removing, removed, refreshed, redrawn, resetting, rebuilt and cleared. redrawn forwards to refreshed, and rebuilt and cleared both go through a private reset_done, which keeps today's behaviour exactly. attach becomes a single set_rows(this). The destructor clears the registration, but only if s_.rows() still points at this model. A second model registered later must not be knocked out by the first one's destruction.

I prefer an interface to keeping std::function members with guards. Listeners are swapped as a unit, the compiler checks the signatures, and the window's other seams (run view, prompts) are heading the same way. The header needs the override declarations plus the destructor and reset_done. The session header needs the rows interface, probably in the new services header. The randomized test that stubbed row_inserted no longer has to, because the default listener covers it.

Tests should check that begin/end pairs still bracket the change to set_listed. rowCount should match listed_count after insert, remove, rebuild and clear. Destroying the model should leave the engine calling a harmless listener. Destroying a superseded model should leave the current one attached.